The assembler tests are hard to read and partly prove nothing. When a source line fails, its empty cell is printed as "DAT.A #0, #0", which looks like real compiled code. The checksum test checks the sum against a helper that repeats the same algorithm, so a shared mistake would pass unnoticed. Expression evaluation has no table of fixed expected outcomes next to the statement tests. I want failed cells to be marked clearly, the checksum pinned to exact bytes worked out by hand, and expression values and errors listed with their expected results.

Today `AsmFixture::Result` lists the cells of a status-1 assembly through `CellText`. The failed line's cell is all zeros, so it reads as "DAT.A #0, #0". In the expectation for "badop 1, 2", that cell sits among real cells and a reader could take it for compiled output. I plan to give `Code` a flag that prints "-" for a cell whose opcode-modifier, modes and both fields are all zero, and `Result` sets it only when the status is 1. The expectations for the bad-opcode source and for "start mov 0, foo" then end in "-". One edge case: a line that compiles correctly to an all-zero cell inside a failed assembly would also print as "-". Default DAT reads as DAT.F, so this probably never happens in these tests. `Result` should also append the start offset when it is not 0 and the PIN when it is not -1, so that a failed or partial load shows them too.

The checksum test works out its expected value with `ReferenceChecksum`. That function repeats the implementation's loop: bytes of opcode·256+modes, A field and B field, little-endian, into two 16-bit halves. If the two share a misreading, say the byte order or the start value, the test still passes. I will drop the helper and write out the 24 bytes of "mov.i $0,$1" and "dat.f #-1,$7": C1 11 with zeros and a 1, then 80 01 with four FF bytes and a 7, taken low byte first. The test folds these bytes from s1 = 1 and s2 = 0. This fixes the layout on its own terms. The comment beside the bytes keeps the encoding readable.

The chaining part then needs no second reference. I reset `Checksum` to 1 and assemble "mov 0, 1" together with a line that fails on "nowhere". That run must return status 1 and leave the failed line out of the sum. Assembling "dat #-1, 7" next must give the same value as the whole two-cell program. So one hand-computed number covers both the chaining and the skipping of a failed line.

Expression evaluation gets its own ordered table in this file, and I will change the header comment to say so. The table runs on one engine, so variable assignments carry forward: `x=5` then `x*2`, and `!a==b` flipping after `b=0`. The order is part of the test and must stay as written. The table covers precedence and associativity, and 32-bit wraparound such as 2147483647+1 and 4294967296 giving 0. It covers the predefined symbols, unclosed parentheses that are tolerated, and text after a comma or semicolon being ignored. The errors are Bad Operand, Bad Operator, Undefined Symbol, Illegal variable assignment, OpMode set twice, division by zero and integer overflow, the last for -2147483648/-1. One pair shows that an assignment still pending at an error is dropped, while `(q=9)+` keeps q as 9. Under standard 0, "}1" must report the Opmode standards violation.

A second test covers labels and CURLINE: a label evaluates relative to the instruction index, and the last label of a given name wins. Predefined symbols take priority over labels, and assigning to a label name is refused. The test also checks that RANDOM advances the engine generator exactly as a copy seeded the same way does. An embedded NUL ends the text. Nesting 5000 levels deep and a 5001-term chain both evaluate. 40000 open "1+(" groups must produce some "compile: " error, not a crash.

Some tests elsewhere are probably better placed beside this table or in a listings-specific home. These are the unconstrained random-expression loop in the robustness file and the load-file round-trip test in the listings file. For the round trip I will add a `Loaded` helper that gives the cells, start and PIN together. Where the round-trip test ends up still needs a look.